The same "set once, stays set" signal is hand-written twice. The task code has its own mutex, condition variable and flag for waking a WaitForAny caller. The REST download code defines an identical private event for its threaded download. Both should share one implementation so the logic cannot drift apart and callers use one consistent shape.

In the task file, TAnyWaiter carries a mutex, a condition variable and a Signalled flag. Its Wake sets the flag under the lock and then notifies all waiters. WaitForAny locks the mutex itself and calls wait_for with the timeout and a predicate on Signalled. The download code has an anonymous-namespace TEvent that does the same with SetEvent and a bool-returning WaitFor. I am moving that event into a shared header, renaming its setter to Set, and keeping WaitFor(milliseconds) returning whether the event was set. TAnyWaiter then becomes an empty struct deriving from TEvent. I keep the name rather than replacing it with TEvent directly, because the Watch plumbing already passes TAnyWaiter pointers and a distinct type records what it is for. The task-ending path calls Set. WaitForAny just calls WaitFor(timeout) and ignores the result, since it rescans the tasks afterwards anyway.

The download code now uses platform::TEvent and can drop its condition_variable and mutex includes. The stays-set behaviour must survive. If Set happens before WaitFor starts, the predicate check still returns at once with true. A small test should check that a WaitFor after a Set returns true right away, and that a WaitFor on an unset event returns false after its timeout.